When another program empties or truncates the library file while Kesto is running, the next save fails with a generic SQLite error. Kesto does not treat that as damage. The user gets a raw failure that describes the SQL, not a statement that the library file is damaged, and the damaged-library recovery is never offered. Such a failure should be recognised and reported as a damaged library, in plain words, so that the user is led to the usual way back.

At the moment, noteFailure passes the error straight to noteFailureFoundBy(nullptr, error). That function returns at once unless store::Coordinator::isDamageError says the error is damage. A file that has been cut to zero bytes under an open connection probably surfaces as a plain SQLITE_ERROR, for example "no such table". That code does not count as corruption, so the whole damage path, with its alert and restore offer, is skipped.

I don't want every SQLITE_ERROR treated as damage, because that code covers many unrelated faults. So I'll add a check. It runs only when the error is not already damage, carries an NSSQLiteErrorDomain code whose low byte is SQLITE_ERROR, and the coordinator is an SQLite store. In that case I'll look at the file from outside, the way another program would, with Coordinator::checkStoreFile against the model. If the tables are still there, the failure had some other cause and I leave it alone. If they are gone, I'll build a Cocoa kFileReadCorruptFileError whose description says the file was emptied or cut short, and tag it with SQLITE_CORRUPT so isDamageError accepts it. I'll copy the path and model under mutex_ and then run the file check outside the lock, so the disk read does not hold it. A missing coordinator or model means I do nothing.

The test should empty the store file while the app is running, make a change, and then check two things: the alert calls the library damaged in words, not in SQL, and restoring from a backup keeps the changes that were only in memory and says where they went. The in-memory carry-over belongs to the backup code, which has to copy unsaved changes.